When the Select window is open, a modal dialog opened meanwhile, such as Set Units, the dive editor or a colour choice, can end up underneath it, because Select stays above every window on the desktop. Select should stay above the program's main window only. Modal dialogs should then come up above it and stay reachable.

The TSelectForm constructor sets its flags to Qt::Dialog, Qt::WindowStaysOnTopHint and Qt::WindowCloseButtonHint. The stays-on-top hint is system-wide. Any modal dialog the program opens while Select is showing lacks that hint, so the window manager can put it beneath Select. The user then faces a blocked application with the dialog hidden. I drop the hint and keep Qt::Dialog and the close button. Select was made with a parent, and a parented dialog gets the parent's window as its transient parent. That ownership is what keeps it above the main window, and a modal dialog opened later still comes on top. I add a short comment saying this, and I update the header comment from "on top" to "kept above the main window that owns it".

Statistics and the layout manager probably need the same fix. The new test pins down all three: none may have WindowStaysOnTopHint, and each must have the main window's windowHandle as its transientParent once shown.